Very long chains of load combinations, each built on the one before it, are not handled well. Letting go of the last combination in a chain of hundreds of thousands should release every combination and the loading at the bottom, quietly and without crashing. It matters because models built this way must be freed as reliably as small ones.

Each combination holds shared references to the load cases it factors. In a chain, the only reference to each link is held by the next one. When the last reference is dropped, each combination's factors are released as it is destroyed, and that destroys the link before it from inside the first destructor. The nesting is probably as deep as the chain is long, which can exhaust the stack. Raising the stack size would only move the limit. I intend to have the destruction of a combination drain its factors through a worklist, so that a link whose last reference goes away is released by a loop rather than by another nested call. The details still need a look. The same depth problem appears in XML writing, which I am changing to walk an explicit stack, and in load-case queries.

A chain that is closed on itself is a cycle and is never freed on its own. The queries test therefore breaks its cycle with setFactors({}) before the test ends. For the release test, I build 200,000 links over a loading that only the first combination holds, since its own handle goes out of scope. I watch the first combination and the loading through QPointer. Both must be alive before last.reset() and both must be gone after it.